When an export is killed partway through, it leaves a hidden temporary file in the destination folder. Nothing ever removes it, so these files pile up beside the user's exported databases, spreadsheets and text files. A later export into the same folder should clear out what dead exports left behind. It must not touch a file that another export is still writing, or an answers file's staging.

Right now StagedFile::create builds a QTemporaryFile in the destination folder, named a dot plus the file name plus a random suffix ending in ".tmp". It turns off auto-remove, keeps the name and closes the file. If the process dies before commit or cleanup, that name stays on disk for good, because nothing else recognises it as debris. I want the staged file to be held, meaning locked, for as long as its owner lives. Then a later export can tell a dead run's leftover from a live one. So I create it through SafeFile's held temporary, m_held, take m_temporary from m_held.path(), and call SafeFile::removeStaleTemporaries on the folder first. The chart writer gets the same treatment.

The sweep is limited to the kinds the exports write, which are db, xlsx and txt. That way an answers file's staging, which belongs to the import, is left alone. The error message now uses the reason the held create reports. Other StagedFile members probably still need a look, so that cancel and commit release m_held. A test should pin down that a stale hidden temporary of an export kind is removed, that a locked one survives, and that a staging file of another kind is kept.